In the table's top-left corner, the game line can grow long enough to run under the icons in the top-right corner, starting with the light bulb. This happens with a long exercise title, long names or Kontra and Re. It should end short of those icons on every screen size and in both German and English. Where it is still too long, it should be cut after a whole word and marked as shortened, so the icons stay visible and usable.

Right now `CornerPanel::paint` builds the game line and switches to `shortForm` only when the layout is small and the text is 370 wide or more. It never looks at how much room there is before the right-hand icons. The panel's left edge and the bitmap ends are worked out only after measuring. I'll compute `left` and the end-cap widths first, and take the available room from a new private `iconsLeft()`. That returns the icons' left edge, or the client width when none shows. The room is that edge minus a gap, minus `left`, minus the ends. I'll measure against the icons themselves rather than a fixed width, because window size and icon layout vary.

First, the short form gets chosen when the line doesn't fit. If even the short form is too wide, I cut at the last blank and drop trailing separators (space, comma, colon, hyphen). I strip any earlier ellipsis before each further cut, add one back, and measure again. I stop if no blank is left or the only blank is at position 0. A test should use the longest shipped exercise title in German and English, on every screen, while bidding and during card play. It should check that the line ends clear of the light bulb and still starts with the exercise's words.